Analysing a long sentence gets slow. The analysis inserts and removes words as it walks a sentence left to right, and each such edit to the word list currently shifts every word after it. Editing near the walk position should cost roughly the distance from the previous edit, not the sentence length. Word addresses must stay stable.

Today TZodziuList keeps one vector of unique_ptr<TZodis>. Iterpti and Pasalinti call insert and erase in the middle of it, so every edit shifts the whole tail. Because the analysis edits at the point it has reached and moves forward, a sentence with many edits costs roughly its length times the number of edits. The edits cluster, so I split the list at the last edit into two vectors. The words before the split stay in order. The words after it are stored reversed, so the word just past the split is the back of the second vector. A private helper moves the split to index i by popping from one vector and pushing onto the other. Insert is then a push_back on the front part, and remove is a pop_back on the back part. Every edit costs the distance the split has to travel. I considered a linked list, but it would lose cheap access by index, which operator[] and Rodykle depend on.

Indexing must map i across both parts, counting back from the end of the reversed one. Prideti and PasalintiJei first move the split to Kiekis(), so everything sits in order in the front part, and Isvalyti clears both parts. The unique_ptrs only move between the vectors, so word addresses stay stable, as the comment on the front vector promises. Remove at the last index and insert at Kiekis() need the same mapping and must work too. Tests should mix inserts and removes at scattered and repeated positions, then check the order, indexing and pointer identity against a plain vector. Separately, the look-backs in the selection code that rescan the whole sentence probably need caching along the walk as well.